The tab box benchmark only measures filling a box: `addtab` for 1,000, 2,000 and 4,000 tabs, shown and not shown, beside the same widgets made bare with Motif. Destroying a tab's page with `destroy` on its path now also takes the tab out of the row, and nothing measures that cost. Deleting many pages one by one may grow faster than linearly. The benchmark should also time destroying every page of a shown box, first to last. It should compare that with a plain Motif floor, so any extra cost the box adds can be seen.

Today `boxRound` builds a form and a tab box through the interpreter, settles, and times one Tcl loop of `addtab take$i` plus the settle after it. It then destroys the form. `bareRound` builds the same shape of widgets with Motif calls: label forms chained in a row form, and work-area forms below it, managed together at the end. It times that construction. `main` interleaves three rounds of each per size and prints the best and median, the time per tab, and the log–log slope against the previous size. Removing tabs is never exercised.

To add the measurement with little new code, I give `boxRound` a `destroyPages` flag that defaults to false, so existing calls keep their meaning. The fill loop and the destroy loop differ only in the method, so I build the common prefix `for {set i 0} ... {form.tb.` once. I append `addtab take$i}` for the fill and `take$i.destroy}` for the destruction. When the flag is set, I reset `t0` after the fill has settled, so the time covers only the destruction and the X events that follow it. The form is still destroyed afterwards. Going through the page path's `destroy` on purpose uses the path a script would use. That path is the one the widget wrapper's handling of destroyed pages and the box's removal of a tab whose work area went must serve.

The bare baseline needs more care. In the row, each label form is attached to the one before it. If I destroy the first without first changing the second, the second keeps a left attachment to a widget that is being destroyed. The timing would then include Motif working around a dangling reference, which the box never does. So for each i, before unmanaging and destroying `labelForms[i]` and `workAreas[i]`, I set `labelForms[i + 1]` to `XmATTACH_FORM` with a null `XmNleftWidget`. I guard this with `i + 1 < n` for the last one. Going first to last, the next form always becomes the first in the row, so attaching it to the form's edge is the correct layout. I unmanage before destroying so the form relays out the row at that moment, as the box's removal probably does. This is the floor: Motif laying out every form of the row again each time one goes. I note that in a comment beside the new loop in `main`.

That relayout is likely quadratic in n, which is why I use 100, 200 and 400 rather than the addtab sizes. New code at the end of `main` with its own `Line box, bare` runs three interleaved rounds per size, calling `bareRound(..., true, true)` and `boxRound(..., true, ++number, true)`. It prints "bare widgets destroyed" and "pages destroyed" against the bare line. These runs are only shown, since the cost of interest is layout and redraw on screen. The sizes are fixed and do not follow the command-line arguments. The header comment says so, and it describes the bare variant's reattachment so the two lines are read as comparable.

Edge cases: `n` of 1 is covered by the guard. The shared `number` counter keeps form names unique across both phases. Destroying the last page while the box stays alive exercises the box with no tabs left before its form goes. If the wrapper or box still mishandled a destroyed page, `run` would print the failed script. That would show up in the output instead of silently skewing the times.

Nothing else has to change in this file. The slope column should tell whether page destruction grows like the bare floor or worse. If the box's slope stays near the bare one, its own bookkeeping on removal is not the bottleneck.